The permission check on the copied user file in the `UserFileCopyIsOwnerOnlyOthersKeepTheirMode` test is one line that runs past the line-length limit the project's formatter enforces. I want it wrapped to fit, with no change in what the test checks, so formatting checks stay clean.

In the test `UserFileCopyIsOwnerOnlyOthersKeepTheirMode`, `PlaceDefaultData(folders_)` runs and then the test checks each copied file's permission bits through the small `mode` lambda. The first check puts the `EXPECT_EQ` on the user data file under `folders_.customer` together with the expected `fs::perms::owner_read | fs::perms::owner_write` on a single line. That line is longer than the neighbouring lines and probably longer than the column limit the formatter applies. The nearby checks on the alarm file's mode and on the contents of both files are short enough already.

The fix is pure layout. I break after the first argument and indent the expected value under the opening parenthesis, the way clang-format would wrap it. I leave the path, the expected perms and the assertion macro as they are. I don't pull out a named constant for the owner-only mode, because that is more than a formatting fix needs. The test's behaviour stays the same, so nothing else has to change and no new check is needed.